Search retrieval reaches its controls, such as the search query box, the Update Search button and the user timeline list, through the whole main window state. It should work against the tweet and user control groups it is given. This lets those groups be supplied separately. It also removes the duplicated Update and Continue Back bodies.

Right now SearchRetrieval takes only MainWindowState and TweetTableTarget. It reads the query through m_window.Tweets.SearchQuery, disables w.Users.UpdateUTL, clears w.CurrentUserTable(), and builds requests with m_window.Request(kind). So the class is tied to the window owning one fixed set of tweet and user controls. I want to pass TweetControls and UserControls into the constructor and keep references to them. Every access to the tweet and user control groups then goes through m_tweetCtl or m_userCtl, and Retrieve calls Request(kind, m_tweetCtl, m_userCtl). SearchVolumeEstimate and TimelineRetrieval are getting the same treatment, so the pattern stays consistent. Every place that constructs SearchRetrieval still needs a look, as does MainWindowState's Request overload.

RunUpdate and RunContinue share the same shape: clear the engine tweets, act only when the table has rows, retrieve, show with append. I'm folding both into one private AddToTable(kind, query), since only the CaptureKind differs. A test should check that Update and Continue Back do nothing on an empty table, that they add rows when rows exist, and that RunNew enables the passed TweetControls' UpdateSearch button.